Umbralux offers no way to go straight to the blank screen from the command line or from the desktop launcher. It always opens the options window first, and a second start opens a second copy. I want a command-line option, called show, that covers the screen with the stored choices at once, the way Show Screen does. When Umbralux is already running, that start should show the running copy's blank screen instead. The desktop's D-Bus activation should also work, so the launcher's action and a start by the desktop both end up in the single running instance.

Today answerCommandLine returns a std::optional<int>. It holds an exit status for help, version or a usage error, and nullopt means "go on and open the program". That only carries two outcomes: quit with a status, or start the usual way. Starting with the blank screen, or being started by the desktop's D-Bus service file without any request yet, needs a third thing, namely what the start is for. So the return becomes a CommandLine with the optional exit status plus a StartRequest. A plain {} still means start as usual, and {status} still means exit. I could have added an out-parameter or parsed the arguments a second time in main, but the parser already lives here, and one result value keeps main simple.

The options are --show, which is described in the help, and --service, which is hidden from the help because only the service file passes it. --show maps to StartRequest::ShowScreen and --service maps to StartRequest::Nothing. Help, version and parse errors keep their current early returns and status codes. The order of the checks matters: help and version win over show.

Beyond this file, main passes the request to a single-instance claim, and Program::start gains a request argument. On Nothing it waits and then opens the options window if nothing arrived. Tests should pin down that no arguments gives no exit and the default request, and that --show gives ShowScreen. They should check that --service gives Nothing and stays out of the help text, that --help together with --show still prints help with status 0, and that a positional argument is still a usage error.